When a database carries a save marker, the next writer trusts the journal path inside it as long as some file exists there. A marker that names an unrelated file, the fixed journal name, or a file on another volume can therefore lead recovery to open or remove a file that was never a journal of this database. A marker should count only when it can name a real journal of the database. Any other marker must leave the named file untouched, the database must open as it is, and the next writer must clear the marker.

Right now DbFile::owns reads the database's marker, decodes it and accepts it whenever isFile(marker.journalPath) holds. Nothing ties that path to the database. So the journal identity and path a writer put in the marker are taken as fact, and whatever sits at that path becomes the thing recovery works from. A marker is a writer's word about one journal and should carry no weight beyond that.

I'll add a check, namesJournalOf, that runs before isFile. It splits the marker's path and requires three things: the journal's volume equals the database's volume, the file name has the journal form for the database (isJournalName), and the name is not fixedJournalName(info). The fixed name never needs a marker. Matching on name form and volume is cheaper than opening the named file and comparing identities, and it avoids opening anything on the marker's say. If the check fails, owns returns false. I still need to confirm that the load path then treats the database as unchanged and that the writer removes the stale marker.

The orphan sweep and the temp sweep each walk the folder entries, but only the orphan sweep decides which names are journals. I'll fold these into one pass. removeStaleTemps takes the FileInfo, collects every non-fixed journal-form entry into a list, and returns it. removeOrphans then works on that list with the same ownership rule: the owner is unknown, the owner is this user, or the caller is root and the journal has the database owner. This way the folder is walked once.

The test writes a sample database and skips if the file system has no markers. It then plants markers that point at three different files: one named important.txt, one under the fixed journal name, and one with a proper journal name in a subfolder whose marker claims volume + 1. The last case sits in a subfolder because in the database's own folder it would be an orphan journal, and the writer might legitimately remove it. For each case the test checks that loadForChange returns 1, that the file still reads "keep me", and that the marker is gone afterwards.